The instruction window shown before a test has only the "Начать тестирование" button. Whatever the tester does, including Escape or the close box, the caller cannot tell whether the test should go ahead, so there is no way to call a test off at this point. The window should offer an "Отмена" button. Escape, "Отмена" and the close box should cancel the test before it starts, and Enter or the start button should continue. Under the instruction there should also be a small grey line telling the psychologist that Ctrl+Alt+End stops a running test and that it asks for the psychologist's password if one is set.

Right now TInstr_Form sets up the instruction text, the keys label RigthKey_Label and a single BeginTest_But, which is the default button and is placed centred in a vertical layout. ShowInstruction returns void. It calls form.exec() and ignores the result, so a reject through Escape or the close box looks the same to the caller as pressing the start button. That is the real gap: the dialog can already be rejected, but nobody reads the outcome.

The smallest fix that stays close to how the code already works is to return exec() == QDialog::Accepted from ShowInstruction as a bool. I'll also add Cancel_But, whose slot calls reject(), and set autoDefault false on it so that Enter still reaches BeginTest_But. I'm leaning on QDialog's normal behaviour here: Escape and close go to reject, so I don't need a key handler of my own. A separate "cancelled" flag on the form would only copy what the dialog result already tells us. The two buttons go into a QHBoxLayout with stretches on both sides so the pair stays centred. The hint label is word-wrapped and centred, with its font at 0.8 of the label's default size and WindowText taken from the Disabled palette, which makes it read as a note for the psychologist rather than part of the instruction. I'll take four pixels off the bottom margin so the extra line doesn't push the dialog taller than it needs to be.

The hint text goes into an exported AbortHintText constant, which lets other code reuse the same wording. In the header, the class comment and the ShowInstruction comment need to be updated, and the new members and slot need to be declared. Every caller of ShowInstruction probably has to be checked, so that a false return stops the flow before the start prompt instead of being thrown away. I haven't traced those callers yet. Keeping the form.App = nullptr reset before the return matters too.

The tests should cover each way out of the dialog. Enter and BeginTest_But must return true. Escape, Cancel_But and close() must return false. The existing instruction test should now check that the call returns true. The test should also confirm that Cancel_But reads "Отмена", that AbortHint_Label contains "Ctrl+Alt+End" and "психолог", and that its point size is smaller than the form's. As a fallback, the test should call done(Rejected) if the form is still open, so that a broken path ends in a failed test and not a modal dialog that never closes.